The README's pictures in docs/screens are only as current as the last time someone remembered to run scripts/screenshots. When the look of a page changes, nothing notices that the committed pictures no longer match. The drawing also depends on the machine: its fonts, screen scaling, DPI, locale, time zone and user name. Two machines can therefore draw different pictures from the same code.

The screenshot program should draw the same pixels on any machine set up by scripts/install-deps. The test run should then fail, naming each picture that differs, is missing or is left over. Where asked, it should also keep the freshly drawn pictures so they can be inspected.

Today the screenshot program is a plain `QTEST_MAIN` test. It reads `KVR_SCREENS`, creates that folder and saves each page's grab as an Indexed8 PNG. With `KVR_SAMPLE_PROJECT` set, it only writes the sample project. `FixedTimeHost` already pins the project's time so the ID stays stable. Everything else about the drawing comes from whatever environment launches it: scripts/screenshots chooses the offscreen platform, while fonts come from the system's fontconfig and scaling and DPI from Qt's environment variables. The user name also ends up in the project, and locale and time zone may leak into text. So a picture is reproducible only on the machine that made it. Comparing it in a test would fail for reasons unrelated to the code.

First I pin those inputs. They have to be set before `QApplication` exists, because Qt reads the platform, scale and font settings at construction. `QTEST_MAIN` builds the application before any test code runs, so I write my own `main` instead. It calls a setup function, then constructs `QApplication`, then runs `QTest::qExec`. That function does several things:
- It points `QT_QPA_PLATFORM` at offscreen with a screen config file in the source tree, describing 1920 x 1080 at 96 DPI.
- It forces a scale factor of 1 and a font DPI of 96.
- It unsets every other scaling, style and theme override.
- It points `FONTCONFIG_FILE` at a configuration limited to the packages' fonts.
- It sets `TZ=UTC` and `LC_ALL=C.UTF-8`.

The host also returns an empty `UserName`.

This needs supporting work elsewhere. The build must define `KVR_SOURCE_DIR` and `KVR_SCREENS_FONTS`. The offscreen screen JSON and the font configuration need to exist. The test command should probably register a run with `KVR_SCREENS_CHECK` pointing at docs/screens. scripts/install-deps has to install the fonts that configuration names. I still need to look at each of these.

For checking, I reuse the same drawing path. When `KVR_SCREENS_CHECK` is set, it becomes the folder, and that folder must already exist rather than being created. Each grab is compared against the committed file instead of being saved. I compare exactly, pixel for pixel, rather than with a tolerance or a hash. Once the environment is pinned, any difference is a real change. A count of differing pixels plus their bounding rectangle tells the reader whether it is a one-glyph shift or a whole relayout, which a hash cannot.

Both images are converted to ARGB32 first. The drawn image is Indexed8 and the loaded PNG's format may vary, so comparing raw formats would be misleading. Other cases need their own handling:
- A size mismatch counts the whole picture as different.
- A missing file is reported as "is not there".
- If `KVR_SCREENS_DRAWN` is given, the new picture is saved there and its path is appended to the message.

Findings are collected rather than failing at the first one, so a single run lists everything. A final slot, placed last so Qt runs it after the pages, does three things. It reports committed PNGs that no page drew anymore. It prints each difference on its own `qWarning` line, because QVERIFY2's message gets cut short. Then it fails with a count and the instruction to run scripts/screenshots and commit docs/screens.

When not checking, that last slot skips. Writing mode still behaves as before, apart from now running in the fixed environment.

A test of this should pin down several outcomes. An unchanged tree passes. A changed page fails with its name, pixel count and rectangle. A deleted committed picture is reported as missing, and an extra one as no longer drawn. Ideally the same checkout produces identical files on two differently configured machines.